On the document search page, when the list is sorted by date and I type a date in the search box, the search is slow on a large service file. It reads rows from the top of the date order until one matches, instead of jumping to where that date starts. The date is stored in Thai day/month/year text, so the order is by a converted year-month-day expression, not by the column. Typing a whole or partial date in date order should land on the first matching row quickly, even far down a long list. A date that does not exist should still report no match.

Today `firstRowBeginningWith` can narrow its search only when the search column leads the order. For a plain code or name sort it adds a lower bound of the typed text, upper-cased, and the query can seek in an index. For the date sort, the order is `YmdSql(serv_date), serv_no` but the search column is `SERV_DATE`, a Thai dd/mm/yyyy string. A `like` on that text gives nothing to seek with in the order, so the query scans from the top. Once a row is found, `run(from)` restarts the list with `(orderBy) >= (:from0, ...)`. I believe SQLite will not use an expression index for a row-value comparison like that, so it scans again.

My plan is to let a sort choice carry two optional things: the order's leading expression, and a function that turns the typed text into a lower bound on that expression. `YmdSeekFrom` fills that role for dates. A partial date like "15/06/256" still gives a usable bound, because any match is at least that year-month-day prefix. Text that gives no bound yields an empty string, and the search falls back to the plain `like`. In `run`, I also add a plain `lead >= :from0` in front of the row comparison, so the index is usable while the row compare keeps ties on `serv_no` correct. When no seek expression is given, I take the first `orderBy` term only if it has no parenthesis, meaning it is a plain column. That keeps the existing sorts correct without guessing at function calls.

`openDocumentSearch` in mode "3" needs the date sort to pass `YmdSql(serv_date)` and `YmdSeekFrom`. The benchmarks should gain a date locate case, with a bare SQL comparison that uses the same bound.

The test should build about two years of jobs whose numbers run opposite to date order, so that number order cannot mask a wrong result. It should locate full and partial dates near the start, middle and end of the range, as well as a date that is absent. For each date it checks that the shown row starts with the typed text and that no earlier row in date order matches.